SharedObject.getLocal data does not outlast a run. Whatever a movie stores (high scores, settings, save games) is gone when the player restarts. The player should keep this data in a per-user folder chosen by whoever embeds the player. With no folder given, flush should answer false.

Today the script host has no idea where shared objects could live. The ActionRunner interface is gaining a virtual sharedObjects() that returns null by default, meaning "this run only", so the host needs to override it and own a store. I give the host a unique_ptr to a SharedObjectStore. A setter builds the store only when the directory string is non-empty and clears it otherwise, so an empty directory means nowhere and flush answers false. The session passes the directory through from SessionOptions. Creating the store in the host keeps the interpreter free of filesystem decisions.

Writing happens in movieUnloaded, before the VM is reset, because that is when Flash wrote the data. I guard on m_vm existing. Tests should check three things. Data written in one session reads back in a new session that uses the same directory. With no directory, flush returns false. Unloading without a loaded VM does not crash.